The AVX2 horizontal resize pass only has fast, fully unrolled paths for filters needing one or two four-tap steps per pixel pair. Common cases such as 2:1 shrinks with lanczos3 or 4:1 shrinks with cubic need more steps and fall back to the slower generic loop. Those cases should run through the unrolled path too, up to eight steps, with identical output.

Right now AcrossAvx2 computes steps as (MostCount() + 3) / 4. It calls AcrossSteps<1> or AcrossSteps<2> when steps is 1 or 2, and AcrossSteps<0>, the runtime-loop version, for any larger count. Whatever pixels are left over after the returned x go through AcrossOne. The template already takes the step count as a compile-time parameter, and 0 means generic, so instantiations for 3 through 8 should come at no cost. The comment should tie eight steps to lanczos3 at 2:1 and cubic at 4:1, which are frequent resizes. Adding more branches to the if/else chain would get long, so I'd use a static table of nine function pointers indexed by steps. Counts above 8 map to index 0, the generic version. steps of 0 skips the call entirely and leaves x at 0, the same as today. A pointer call costs one indirect branch per row, which is negligible next to the work in the row.

The tail loop stays the same except that it now uses its own index, so x can be const. The function pointer signature has to match AcrossSteps exactly. A test should check that every step count from 1 to 9 gives byte-identical output to the scalar AcrossOne path, with both even and odd widths and both channel counts, so the 8/9 boundary and the tail are covered.